When an engine task ends early because its run was stopped, the debug log wrongly says "session gone". The log should name the real reason, covering shut down, session gone and a stopped run, so that stopped runs can be told apart when reading logs.

Each catch of EngineTaskEnded, here in ReactionEngine::run and likewise in AutonomousSpeaker and Orchestrator, picks its log text with isShutDown(). That ternary has only two outcomes. The Reason enum has three values: ShutDown, SessionGone and Stopped. Because of that, a Stopped end is logged as "session gone", and the comment above the catch lists only two causes.

I don't want to widen the ternary at every catch site. Instead I'll give EngineTaskEnded one method that maps each reason to its log text, and I'll call it from all five handlers. The switch covers every enum value, so the compiler can warn if a new reason is added later. A fallback of "unknown" covers an out-of-range value. I'll also update the comment to mention stopped runs. A test should check that each Reason gives its expected string, and especially that Stopped gives "run stopped" and not "session gone".